The picture page beside the tree shows only a picture file found for the node, so a track's embedded cover art is never shown. Tracks should show their embedded picture, and folders and tracks without one should fall back to the picture file found for them. The command-line tool also has no way to see which picture a node would show, which makes this untestable headlessly. I want a `picture INDEX --out FILE` command that writes exactly those bytes, and that exits 1 with "Node N has no picture" when nothing is shown.

Today the window's TreeViewChange passes the record's PicturePath straight to InfoPages::showPicture, which takes a path and skips it when it matches ShownPicturePath. No tag data is consulted, so an ID3v2 APIC frame in an mp3 is ignored. The choice of what to show belongs in one place both the window and the CLI can call. So I want a pictureFor(record, isTrack, readID3v2) in the info layer that returns an optional Picture. It prefers the embedded image for tracks when ID3v2 reading is on, and otherwise the picture file. showPicture then takes that optional instead of a path. It probably still needs some source key to compare against ShownPicturePath.

On the CLI side, page already parses an index, builds the tree with CollectionBuilder and bounds-checks it. I'll pull that into buildAndFind, returning an optional NodeId so page and picture share it. picture checks for exactly three arguments with "--out" second. It reports a bad index the same way page does, and on no picture prints "Node N has no picture" to err and returns 1. Otherwise it writes the bytes through SafeFileWriter. The header needs CollectionTree.h and a Collation forward declaration.

The test should build a small tree with folders a and b and tracks 1.mp3, 2.mp3 and 3.mp3, encoded with lame. It embeds a PNG into 1.mp3 with eyeD3 and places Cover.JPG in a, folder.png in b and 3.bmp beside 3.mp3. Expected results: folder a gives the cover file, track 1 gives its embedded PNG bytes, and track 2 falls back to the folder's cover. Folder b gives folder.png, and track 3 gives its own bmp. After deleting Cover.JPG, node 2 must exit 1 with the exact message. That pins down both the precedence order and the fallback.